Translational registration accepts frames that are slightly rotated against the target. A rotation of a fraction of a degree still fits one shift well enough on average to pass the correlation check, but the corners then misalign by pixels. Such frames should be refused as not a pure translation, instead of getting an alignment that smears the stack.

Today `align` finds the shift by phase correlation at quarter size, refines it by Gauss-Newton on star windows at half and full size, and refuses among other cases when the windows' correlation falls below `minimumCorrelation` (0.6) or the shift is not finite. A small rotation averages out. The centre fits, the corners move against each other, and the correlation stays high. So correlation alone cannot tell a slightly rotated frame from a shifted one. I split the target's windows by which quarter of the full-size image their centres fall in. I refine the shift on each quarter alone, starting from the whole frame's shift, and refuse the frame when any quarter lands more than 0.3 px away. This reuses the same step sums, so it costs little.

For edge cases: a quarter with fewer than `minimumWindows` stars is skipped, and so is one whose refinement fails, so sparse corners do not block frames. The refinement needs to be factored into a helper that can report "cannot fix it". The class comment and header change with it. A test should render a frame rotated half a degree and shifted, and expect insufficientData.